Two interpreter paths that tight event-point code hits all the time cost more than they should. The packed-decimal END LOOP keeps its common case, an 8-byte integer counter stepping by a value already seen, in one large handler next to the rare cases. Every GOSUB and RETURN goes through the pooled entry list, even when calls are only a few levels deep. Loops and shallow subroutine calls should run faster. What programs see must not change: loop results, the error when a counter grows too large, RETURN without GOSUB, the GOSUB depth bound and the restored truth mask.

Today inst_end_loop_pd does everything in one body. It finds the loop block, checks the back reference, and then, for an all-integer loop whose variable has scale byte 0, it tries the memo. The memo must match the variable address, the block, and the raw bytes of variable, step and limit. On a hit it adds the binary values, tests the limit against dir, and writes the digits back. On a miss it falls to pd_fast_add, pd_fast_cmp and a rebuilt memo. Anything past 15 digits or with a scale goes to the 16-byte PdReg path. All of that shares one frame. So the hot hit path pays for the setup of cases it almost never reaches, and it ends with a plain return of ii_loop_back rather than dispatching on.

I will split it by frequency. The entry handler keeps the checks and the memo hit and nothing else. The miss case becomes one noinline function: the 8-byte add, the compare, and a memo refill. The 16-byte path becomes another noinline function. The miss function falls into the general one when pd_fast_add overflows. The hit path calls the general one directly when the new value reaches 10^15, so the error still comes from the same place. The fast exits chain through ii_next on the result of ii_loop_back, so a running loop does not bounce back to the dispatcher each iteration. The general path still returns back as before.

I also drop the m.blk comparison from the hit test. The memo's values come only from the raw bytes it compares. dir and all_int are read from the current block each time. So a second loop over the same variable with byte-identical step and limit can reuse the memo correctly. The variable address only tells a live memo from an empty one. One detail: the hit test now reads the raw words before checking all_int. That reads the first 8 bytes of the variable, which the old code already assumed it could touch via var[8].

Keeping the splits inside the file is better than adding more conditions to the one function. That would keep the frame cost. Inlining everything would do the same.

For GOSUB, ii_gosub_push and inst_return always use the UtList of pooled IiGosub entries, with a spare chain for reuse. Most programs nest only a few levels. So the state should hold the first kGosubNear return addresses and masks in a small array, and only deeper calls should spill to the list. Since gosubs now counts both, the array holds the outer calls and the list the inner ones, and LIFO order is kept. RETURN fails on zero, pops from the array while the count is at most kGosubNear, and otherwise takes the list's last entry. That list path probably still decrements gosubs itself, which needs checking. Still to check: every place that resets or abandons GOSUB state at the end of a run must also zero the count so the array is not left stale, and the kIiGosubDepth bound must still count inline entries. The test STATE handler must report s->gosubs instead of walking the list.

Tests should cover:
- a packed loop that runs many times, including exit exactly at the limit, in both directions, and a counter that crosses 15 digits and must raise the runtime error;
- two loops sharing a variable with identical step and limit bytes;
- GOSUB nesting at depths 16 and 17 and back, checking return order and the restored mask;
- RETURN with nothing open;
- the existing depth-bound test still stopping at the same point.